Two things in the creature turn code are fragile. The "world changed" answer is written as a bare -3 in the player, lever, light source and map focus checks, even though a named value for it already exists on groups. Spells carried by queued events are raw pointers that are deleted by hand in more than one place. I want the world-changed answer named wherever it is produced or tested, and spell ownership to be explicit, with no change in behaviour.

Today `Player::Update`, `RunDueEvents`, `Lever::Activate`, `LightSource::UpdateState` and `MapMaster::CheckFocusEdge` produce or test a literal -3. `Group` already declares `kWorldChanged = -3` alongside `kLeaveGroup` and `kDeleteEmpty`, but classes outside the group hierarchy cannot use it unqualified. I will move those answers up to `Object` so that players, levers and light sources see them directly, and the map code can write `Object::kWorldChanged`. The value stays -3, so callers that still compare numbers keep working. Any other spot still qualifying through `Group` needs a look.

For spells, a queued event holds a raw `Spell*`. `RunDueEvents` deletes it when the creature is dead and the event is not ANIMATE, and `CastSpell` deletes it after a cast. Ownership is only implied by comments, so an event dropped by some other path would leak, and a caller that kept the pointer could free it twice. I will make the event's spell a `std::unique_ptr` and have `CastSpell` take it by value: the dead-creature path resets it, and the SPELL case moves it in. After the move the event's pointer is null, which is fine because the event is consumed. Every `CastSpell` override and every place that builds a SPELL event has to follow the new signature.

Tests should pin down three things. A MOVE or THINK handler that answers world-changed still makes `RunDueEvents` return 1. A spell is freed exactly once, both when it is cast and when the creature is dead. A lever chain still stops at the first world-changed answer.